When a statement reads a view, whatever typing noted while analysing the view's query is lost. The reading statement compiles as if the view's CURRENT_DATE, its special-register use (such as CURRENT_USER), its NULL cast and that cast's length, its literals' constant-area bytes and its LIKE predicates were not there. The later phases then see a statement whose query does use these things but whose typing state says it does not. I want a statement that reads a view to carry the view's typing marks, as it would if it had written the view's query inline.

Today the image that CREATE VIEW stores, built by qmviewimage, keeps the view's query under the statement root, along with word 4 (the table references) and word 21 (the materialized views). The walk's other root words are cleared. Nothing from ctx->typing is recorded. When qmviewmrg merges the view into a reading statement, it links the root into TRF_VIEW and splices in the query. It cannot restore the register marks, the leaf (current-date) flag, null_cast and null_cast_length, constant_bytes or like_list, because the stored tree never kept them.

I plan to store these in free root words. The register marks go in 22 through 25, the date mark in 26, the null mark and its length in 27 and 28, the constants in 29, and the LIKE list in 30 as an expression list. When the view is merged, I fold them into the reader's typing state. A mark set in the view sets it in the reader. The null length takes the larger of the two. Constant bytes add. The LIKE lists concatenate through qqlcat.

Recomputing the marks by re-typing the merged query would be heavier, and a stored snapshot matches how the root already keeps word 21. Word 30 has to go through the tree copier for statement kind 0, or the LIKE expressions would dangle in the fresh block. That copy exposes a problem: an expression's column list is often its operand's very list. The copier reaches that list again while it is still in progress and fails with -19220. An in-progress expression list therefore has to be tolerated. Its elements are already copied on the first visit, so the second visit only ends the copy. Any other in-progress kind should still fail. I also need to update the header comment describing the stored image.

The test should compare "SELECT a, c FROM t" with "SELECT a FROM vl", where the view uses CURRENT_DATE, CAST(NULL AS CHAR(7)), a LIKE and CURRENT_USER. It should check that the reader has exactly one LIKE, printed as "(F100(C) LIKE 'x%')", and that leaf is 1 for the reader but 0 for the plain query. It should check that exactly one register mark is set, that null_cast is 1 with length 7, that the reader has more constant bytes than the plain query, and that no conditions are raised.